When a send to the gateway gets no reply at all, the two gateway variants act differently. "textoria" keeps the basket, so it can be sent again. "pellora" does not. A send with no reply may still have gone out, so sending the same basket again risks duplicate messages. Both variants should treat a basket sent without a reply as done and never send it again.

The test basketAfterSend_data loops over the two variants. For each one it carries a flag that says whether a send without a reply keeps the basket. For "textoria" the noReply row expects 2 items left; for "pellora" it expects 0. Every other row (accepted, minus-one, error page) already expects 0, because any reply means the gateway had the package. The noReply case is the odd one out. A dropped connection does not prove the request never arrived, so keeping the basket invites a second send. Nearby work on SMS and MMS moves the same way: an outcome that is unknown once the request may have arrived is never treated as "not sent".

I drop the per-variant flag and loop over the variant names alone, with noReply expecting 0 for both. I add a comment saying why. The gateway code for "textoria" probably still keeps the basket when no reply comes. That path needs a look and must change so this row passes. The test should pin down that the basket is empty after a dropped reply, for both variants.